The demo-window input tests are more long-winded than they need to be. Every recorded event spells out trailing zeros, and sprite picking, capture and arcball dragging are spread over four tests that repeat the same setup and overlap. The behaviour should be pinned just as tightly, with less repetition. A left press goes to the topmost sprite and that sprite keeps the motion. A left drag off sprites turns both arcballs. A right drag turns only the view, even over a sprite. Tests this compact are easier to read and to keep in step with the input code.

Today `Event` is a string plus four ints with no initializers. So every `log->push_back` and every expected vector has to write all four values, even for "scene", "pre", "draw" or "key", where most of them are meaningless zeros. Giving `a`, `b`, `c` and `d` default member initializers of 0 lets each brace list stop at the last value that matters, for example `{"draw", x, y}` or `{"key", vk}`. The defaulted `operator==` still compares all four fields, so `{"pre"}` equals the old `{"pre", 0, 0, 0, 0}` and no expectation gets weaker. This only shortens the call sites in the probe sprite, the fixture's scene hook, the hook-order test and the render-order test.

Two tests cover left presses. One puts a single sprite in `spriteList` and checks capture, the arcballs staying put and the motion/up events. The other builds two overlapping sprites and checks `pickSprite` plus where the press lands. I'd fold them into one test. Overlapping `lower` and `upper` with a trailing `nullptr` in the list exercise picking from the end. `upper` logs into the fixture's `log` and `lower` into its own vector. A press at client (150, 450), which is scene y 150, should leave both arcballs not dragging and make `upper` the captured sprite. A move far off to (500, 100) should leave both arcballs at identity. The release should clear the capture.

The old capture test called `log.clear()` before the move, which hid the press event. Without it, the single expected sequence becomes the press at (150, 150), the motion at (500, 500), and the release at (520, 510) with state 1. That pins down order, coordinate flipping and capture in one place. `lowerLog` staying empty shows the lower sprite never saw the press or anything after it.

The left-drag and right-drag tests are one scenario with two buttons, so I'd run it in a loop over `left` with `SCOPED_TRACE` so a failure says which button. Each pass resets both arcballs to `ArcBall{}` and calls `OnResize(800, 600)` again so the first pass can't leak into the second. It also clears `spriteList`, and on the right-button pass adds a sprite covering the whole window, so "even over a sprite" is really tested. That sprite is declared outside the loop so it outlives its use, and `TearDown` clears the list anyway. After the press, `viewBall.dragging` is 1 for both buttons. After the move and release, both balls report not dragging, and `objectBall` is identity exactly when the button is the right one.

One deliberate difference: the old right-drag moved vertically, while both passes now drag right by 100 pixels and then release at 520. That lets me assert `viewBall.current[1] > 0` for both buttons, "dragging to the right turns about +y", in place of the old check on `objectBall.current[1]` only. I lose the old explicit `objectBall.dragging == 1` at left press. The object ball ending non-identity after a left drag still shows it was driven, so that coverage seems acceptable.

The hook-order test keeps its behaviour and only gets the shorter event literals, as does `RenderCallsPreRenderSceneThenSprites`, whose draws become `{"draw"}` and `{"draw", 5, 5}`. The tests to rely on afterwards are the merged picking/capture sequence and the two-button drag loop. Together they should fail if picking stops walking from the top, if capture leaks motion to the arcballs, or if a right drag starts touching the object ball.